The settings file class has collected a set of one-key-at-a-time helpers: typed reads for strings, integers, bools and colours, listing a section's keys, typed writes, and erasing a section. The application probably no longer needs these, because it reads and writes settings in batches. They make the class's public surface larger than it needs to be. I want that surface trimmed to what the application uses. The unit and window tests lean heavily on these helpers, so they must still read and write single keys, with exactly the same results, without depending on those helpers in production code.

Right now IniFile offers two ways to work with settings. The batch path is ReadValues, which hands a span of IniKey to FindIniValues, and Write, which takes a span of IniEdit. The convenience path sits on top of it. Find calls FindIniValue on Bytes(). ReadString, ReadInteger, ReadBool and ReadColour wrap Find with a default, using IniIntegerOr, IniBoolOr and ParseColour. SectionKeys calls IniSectionKeys. WriteInteger, WriteBool and WriteColour format the value with std::to_string, FormatIniBool and FormatColour, then pass it to WriteString. EraseSection builds a single IniEdit::Erase and calls Write. WriteString itself builds one IniEdit::Set and calls Write, and I am keeping it.

I want to remove Find, the four typed reads, SectionKeys, the three typed writes and EraseSection. That leaves ReadValues, SectionEntries, Write and WriteString as the public surface. The cost is that the tests use these helpers everywhere: the ini parsing tests, the option-write tests, and the find window tests that reread brenvale.ini after a change. I could keep the methods just for the tests, but that defeats the purpose. I could rewrite every assertion in terms of ReadValues and IniEdit spans, but that would bury what each test checks under boilerplate. The better choice is a small wrapper in the test support folder, test::TestIniFile. It is built from a path and gives back the same per-key calls by going through IniFile's batch entry points and the same free functions.

The wrapper has to behave exactly as the old helpers did, because the tests are there to pin down IniFile, not the wrapper. So it must read through the same bytes IniFile loads, and its writes must go through IniFile::Write. That way the line-ending rules are still exercised: CRLF for a new file, following LF or lone CR, and leaving mixed endings alone. The same goes for the refusal of text that would break the file, the settings error message on a failed write, writing in place inside a read-only folder, and never writing to a pipe or a device. If the wrapper did its own file I/O, those tests would quietly stop covering the real code.

A few edge cases need care. Constructing the wrapper on a missing path and only reading must not create the file, since one test checks that it still does not exist afterwards. A long value must still come back cut to 2047 'v' characters. Reads must keep defaults for missing keys and unparsable values, such as "big" and "bad" in the conversion test. Erasing a section that does not exist, like "Nothing", must stay a no-op. Erasing must remove every matching header regardless of case, including both the [Recent] and [recent] sections in the erase test. Name matching must still fold only ASCII letters in CP932 names.

Beyond this file, the option-write tests and the find window tests need the new header and the wrapper type wherever they construct an IniFile only to read single keys back. The scratch IniFile in the failed-write test needs the same treatment. Whatever production code called the removed methods still needs a look, to confirm it now goes through ReadValues or Write; I expect it already does.

For testing, I am not adding new cases. The existing assertions are the specification, and every one of them should pass unchanged once only the type name is swapped. If any expectation would have to change, that means the wrapper has drifted from the old behaviour, and the wrapper is what needs fixing.